The lab times the program's three hull functions, their array forms, Chan's algorithm and the CGAL and Boost.Geometry peers. Two things are missing. First, a plain timing gives no sense of scale: part of every call is copying the points, reading them and freeing the copy, and nothing shows what that alone costs, either for a std::vector or for the program's PointList. Second, the lab has no entry for its own fastest exact hull, and no GEOS, OpenCV or Qhull peers. Without these, nobody can tell how close any hull comes to the least a call can cost.

Today the list is a fixed set of entries. Each one has a name, a group, an Origin, a promise, the anyStart flag and a prepare function. The array-style entries go through prepareArray, which wraps a function that takes a std::vector by value. After that, the CGAL and Boost peers are appended under their build flags. In runCell, the allocator tuning (mallopt with M_MXFAST and M_TRIM_THRESHOLD) is keyed on origin == Origin::Program for n of 100000 or more. That test works only as long as the program's own functions are the only thing that runs on a PointList.

I want a floor: a Runner whose call() does everything a real call does except compute a hull. That means make the copy, touch every point once and release the copy. One such Runner copies a std::vector, as the by-value argument of the array entries does. A second copies a PointList, as the program's functions do. A shared readOnce template takes its argument by value, so the copy happens exactly where a real call makes it. It sums x ^ y into a volatile sink so the compiler cannot drop the read. The floors get a new Origin::Floor. They fill the descriptive text field, and the peers will use that same field for --help. A floor's hull() returns nothing, so runCell must not check it. Instead it takes h from reference::corners of the points so the cell still reports the hull size.

The allocator tuning should follow the kind of container, not the origin. Otherwise the list floor would measure a different allocator setup from the functions it is a floor for. So I add onList and set it in one loop right after the literal list. It is true for Program entries and for copy-list. Because the loop runs before the peers are appended, peers keep the false default. runCell then tests onList.

For the lab's own fastest hull I add two entries, each with the same corners-only promise as chan. One calls fastHull as it chooses its paths. The other forces filter Off, radix On and avx2 true, so the radix sort plus monotone chain is timed on its own. Forcing avx2 true on a CPU without AVX2 needs a look: the tests carry a needsAvx2 flag for that reason, and the timed entry may need the same guard. GEOS, OpenCV and Qhull get their own add functions under HULL_LAB_GEOS, HULL_LAB_OPENCV and HULL_LAB_QHULL. The final ordering pass should put the floors and the new entries somewhere sensible; I still need to check that.

Tests should show that fastHull gives the reference corners on every forced path, including tiny inputs and the cases that break sample hulls and chains. They should also show that a floor cell reports the reference h and is never marked wrong, and that a Refused from a peer such as Qhull is recorded rather than treated as a wrong hull or a crash.